Merging exactly coincident points sorts every point index by (x, y, z), and that sort is slow on large meshes. It also breaks if any coordinate is NaN: the comparison stops being a consistent ordering, so the sort can misbehave and the merge result can differ from run to run. I want the point order to be faster to compute and well defined for every float value, NaN included, with −0.0 still equal to +0.0. It must be identical whether one or two threads are used, and the sort must still finish when memory is short.

Today `sortPoints` fills an identity order and runs `quicksortOrder` with `PointLess`. When `processorCount` is at least 2 and `n` reaches `kTwoThreadPointMinimum`, it sorts two halves of a temporary vector under `forkJoin` and merges them into `order`. `PointLess` compares raw floats with `!=` and `<`. With a NaN both of those tests behave badly: `p[0] != q[0]` is true, yet neither `<` holds. The comparator is therefore not a strict weak ordering, and quicksort and the merge can produce garbage or an order that depends on how the work was split.

I will fix the comparator first. Each axis goes through `ascendingFloatKey`, a monotone unsigned key, and equal keys fall back to the index. That gives a total order over all bit patterns. I still need to check that `ascendingFloatKey` maps −0.0 and +0.0 to the same key, because the comment and `mergeExactPoints` depend on that equality. Once the order is total, I can replace the comparison sort with a radix pass on the x key, using `PointLess` to settle ties. That is probably much faster on the large inputs that motivated the two-thread path. I considered keeping the split-and-merge scheme around quicksort, but the radix routine can take the `twoThreads` decision itself, so the hand-written merge and the temporary `runs` vector go away.

The radix sort needs scratch memory, so it reports failure. In that case I fill the identity and call `std::sort` with the same `less`. Because ties break on the index, the order is unique, and the fallback and the one- and two-thread radix paths all agree on it. In `mergeExactPoints`, `order` becomes a `FixedArray<int32_t>`, which is probably meant to fail softly on allocation as well. Both its allocation behaviour and the contract of `radixSortOrder` still need a look. The `n <= 0` early return stays in place. `<algorithm>` is needed for `std::sort`, and `order_quicksort.h` is no longer needed here. I should check whether other files still use it.

A test should pin down several things. The order must be identical for one thread, two threads and the fallback, for a point count above `kTwoThreadPointMinimum`. Points that differ only by the sign of zero must merge. NaN coordinates must sort deterministically, with no crash. Duplicates must come out in index order. Ties in x must be resolved by y and then z.